The test suite repeats itself. Two pointer tests each start a new game and move the paddle to the same place: one checks that the waiting ball rides centred on the clamped paddle, and the other checks that a click launches only a waiting ball. The opening test also re-asserts things that other checks already hold, such as empty stone rows, the indicators and the digits. I want the same behaviour covered with less repeated setup and fewer overlapping assertions, so that the tests stay short, quick to read and cheap to maintain.

Right now `WaitingBallRidesCentredOnTheClampedPaddle` calls `neu_Action`, sweeps `feld_MouseMove` across x values from -30 to 900, and checks that `mausx` clamps to 0..500, that `ballx` is `mausx + 35` and that `bally` stays at 625. It then compares board pixels with the paddle and ball images, moves to 300 and checks that the old paddle at 500 is erased. `ClickLaunchesTheWaitingBallOnly` first shows that a click in phases 0, 2 and 3 changes nothing (start unchanged, `bally` 77, timer off). It then calls `neu_Action`, moves to (300, 0), clicks and checks the launch. The first test's setup and its final move to 300 are already part of the second test's path.

So I fold the sweep, the pixel checks and the erase checks into the second test, between its `neu_Action` and its `feld_MouseMove(300, 0)`, and rename it to cover both claims. This is simpler than extracting a shared fixture helper, which would still run the game start twice. While I'm at it, I collapse the three per-position expectations into one tuple comparison carrying the x label. One failure message then shows all of `mausx`, `ballx` and `bally` together.

The edge case is order. The launch part now runs after the paddle has been swept to 500 instead of straight after a fresh game. `mausx` follows the pointer x directly after clamping, so moving to 300 still gives 250 either way. Still, I need to confirm that the click expectations further down depend only on the current paddle and ball position, not on anything left over from the sweep. The erase check still moves from 500 to 300, as before. The inactive-phase loop runs before `neu_Action`, and that call should reset the state it touched.

In the opening test I drop the backdrop check and the empty-row, indicator and digit assertions. I replace the empty-row, indicator and digit assertions with a note that the fuzz rules and the first-frame check hold them. I should still verify that those checks really pin empty rows, all four indicators on and "0000". The merged test has to pin the clamp bounds at both ends, the +35 centring and the fixed 625 height. It also has to pin the pixel placement, the erasure, and that only a waiting ball is launched.